The shape-walk tests are heavier and more roundabout than they need to be. The order test is a parameterised suite of seven layouts, and each is checked against an expected event list built by a helper that repeats the walk's own depth-first logic. That mostly compares the walk with a copy of itself. The base-visitor test also pins that a default-constructed visitor state converts to zero, which is a representation detail. I want a smaller, more direct test that still covers empty levels and a very wide shell, with expectations written out literally, and no checks on representation details.

Today `ShapeWalkOrderTest` builds each of seven layouts: empty, a body without a region, a region without a shell, a shell without faces, several shells, several bodies, and a shell of 100000 faces. It records the names that `Accept` reports through `Recorder` and compares the whole sequence with `ExpectedWalk(layout)`. That helper walks the nested layout vectors depth first, numbering bodies, regions, shells and faces and emitting "/X" leaves, which is exactly what the walk is supposed to do. If I misunderstood the walk's contract, the helper would share the mistake and the test would still pass. The expectation is generated, not stated.

I want one test whose expected events a reader can check by eye. A single layout, `{{}, {{}}, {{0, 100000}}}`, covers the interesting boundaries together. It has a body with no regions, a body whose only region has no shells, an empty shell, and then a shell wide enough that a recursive or otherwise non-iterative face walk would show itself. I am not keeping a smaller copy of the parameterised suite because most of those cases are subsets of this one. The ordering between several shells and bodies is still exercised here, since B0, B1 and B2 and shells S0 and S1 appear in sequence.

The event count follows from the layout. The first ten events are "B0", "/B0", "B1", "R0", "/R0", "/B1", "B2", "R1", "S0", "/S0". Then come "S1", the 100000 faces F0 through F99999, and "/S1", "/R1", "/B2", for 100014 in total. I'll assert the size first with `ASSERT_EQ` so the indexing below is safe, then compare the ten-event head literally. After that I check that index 10 is "S1", that index 100010 is "F99999", and that the last event is "/B2". That pins the empty-level handling, the face numbering across the wide shell, and the closing order without listing every face. `Accept` must still answer `State::Continue`.

I'm dropping the middle-shell coverage where faces sit between other shells (the old `{{{2, 0, 3}}}` case). The head-and-tail check doesn't enumerate every face name either. Face numbering within the wide shell is only checked at its last face. I accept that, since the wide shell's faces come from a single loop, and the stop cases in `ShapeWalkStopTest` still cover early answers at particular events. Those stay as they are.

In `BaseVisitorAnswersContinueEverywhere` I remove the assertion that `orbg::ShapeVisitor::State{}` casts to 0. Whether the enum's zero value is `Continue` is not something callers rely on through the visitor, so it shouldn't be pinned. The behavioural part stays: every `Visit` overload answers `Continue`, and walking a built shape with a do-nothing visitor returns `Continue`. I'll fold the build into the expectation and add a comment saying what the test means, that a visitor overriding nothing walks everything.

Nothing outside this file should need to change for this. `Build`, `NameObjects` and `Recorder` remain in use. `ExpectedWalk`, `WalkCase` and the instantiation go away together. The other test files are being trimmed in the same spirit, dropping the heavy or indirect cases. Once that's done I should build the test target to confirm that no stray references to the removed helper or fixture are left.